The C API has no way to reach the controller's I/O, fieldbus and session functions. Hosts cannot read or set digital and analog I/O, force inputs and outputs, or read device status. They also cannot touch Modbus coils and registers, read PLC variables, set or read user alarms, or fetch print messages. Taking or giving up the control device and the permission, logging users in and out, and setting the system time are missing too. I want the API to cover all of these. Each query must fill its outputs only from complete replies, and print messages must arrive in the host's own character set, so hosts can build real cell control on the library.

The public header currently ends after the interference-zone and interference-tool calls. Everything a host needs for I/O, Modbus, PLC variables, alarms, print messages, control device, permission and users is absent. I am adding these as plain ZEFRA_API functions with the same shape as the existing ones: an int32_t result, a trailing slot, and output pointers. Setters pass channel, group and configuration numbers through untested, because the controller knows its own ranges better than the library does. The header comment has to say that.

The main rule for the queries is the one the existing getters already follow: an output is written only when the reply was read whole. ZEFRA_Get_DevSts needs particular care. It returns six flags, one reply digit each, and either all six are written or none, so a short reply never leaves half-updated state. ZEFRA_CurPermit is the one deliberate partial case. State 0 means nobody holds the permission, and address and port are then set to 0. If the state is nonzero but the reply lacks the holder's address, the result is RC_FAIL with state already written and address and port left as they were. I document this precisely, with the IPv4 layout as a uint32_t example, because callers will otherwise guess.

The Modbus runs need exact bounds, since count is a register count and is sent as given. Ushort reads cover 1..8 registers and write exactly the first count entries. Float runs carry count/2 floats, each taking two registers, so an odd count simply rounds down. Float reads accept count 2..9, write all four entries and zero the ones not read, which gives fixed-size callers a predictable array. A count too small to read anything gives RC_FAIL. On the set side the first value always goes out, even for a count below 1. A request that would not fit the command buffer is refused with RC_BAD_PARAM before anything is sent. PLC reads keep the low bits that fit the target type, so 70000 reads as 4464 in an int16. The test helper should print one-byte integers as numbers rather than characters, so byte variables show up readably in expectations.

Print messages are the hard part. The controller sends UTF-8, but a Windows host expects its ANSI code page and a POSIX host expects its locale's charset. One option is to hand back raw UTF-8 and let hosts convert. That would leave every caller with mojibake, so I convert in the library. The platform layer gets a Charset abstraction with strict UTF-8 and a locale-backed set. On POSIX, the locale-backed set uses uselocale so the host's global locale and its other threads are never touched. The environment's charset is built once and never destroyed, because a thread may still be fetching a message while the process exits. Output is cut between whole characters within 127 bytes and zero padded. A character the host set lacks becomes "?". With no pending message the buffer is left untouched and the result is still RC_OK; I say so plainly, so callers clear the buffer first. User alarms return only the first word in 40 bytes, and a first word longer than 39 characters is RC_FAIL.

AcqPermit accepts only mode 0 or 1 and gives RC_BAD_PARAM for anything else. Passwords and time text go out unchanged, and an empty password is allowed.

For tests, the fuzzer should drive each new parser: AD, DevSts, both Modbus reads, PlcVarInt, UserAlarm, Print and CurPermit. The allocation test should show that ZEFRA_Get_Print with a non-ASCII UTF-8 reply allocates nothing per call. Unit tests should cover the all-or-none DevSts behaviour, the zero-filled float array, odd float counts, the overlong alarm, the untouched print buffer, and charset replacement with "?".